The store keeps a list of top-level windows and a current one, but it offers no single way to create a plain top-level window for the host and file it correctly. It also cannot find such a window again from a handle the host passes back, make one current by handle, or bring windows with a given name to the front. There is also nowhere to record the host's choice of whether the next window should use Qt sensing. Hosts need all of this to manage their own top-level windows through the store.

Today the store only exposes appendTopLevelWindow, setCurrentTopLevelWindow and the raw list of QMainWindow pointers. Every caller that wants a host-owned top-level window has to build it, list it, make it current, and remember to drop it from the list when it closes. It also has to search the list itself to map a host handle back to a window. I want the store to own that lifecycle. The new addTopLevelWindow will construct the window from the host word, size callback and size context, append it, make it current, and connect its close signal to the existing removal path so the list never holds a dead entry. I am taking the callback as a void pointer and casting it inside the store, so this header does not depend on the window's typedefs; a forward declaration is enough.

Lookup by handle must match either the window's host word or its drawing area's native id, because the host hands back both. A zero handle matches nothing. The list holds plain QMainWindows, so I use qobject_cast and skip entries that are not top-level windows of the new kind. Raising by name must cover every window with that name, restore any that are minimized, and report whether any matched. The next-Qt-sense setting defaults to true. Tests should check that a new window becomes current, that it leaves the list when closed, that both handle forms resolve and zero does not, and that raising an unknown name returns false.